The program starts the picture and sound decoders during its own start-up, before the first window appears. Each decoder start takes processor time, which delays the first window on slower machines. The first window should appear promptly, with decoding still available when it is needed.

Today main calls Platform::decoder().start() right after the settings are read and before the serial ports are configured. The comment there says the intent is to have the decoder ready when the first screen asks for its pictures. The cost is that start-up work, about a tenth of a second of processor time per decoder, runs alongside Form_Speelbaar::startProgram(). That competes with building the first window and holds it up. I want the decoders to start only once that window is up, so I schedule the start with a QTimer::singleShot a fixed short time after startProgram. Because the timer fires once the event loop is running, the first window can be created before the decoders start.

The edge case is a file requested before the timer fires. That depends on the decoder starting on demand when asked, which I believe it does but still need to check in the decoder code. If it does, an early request just starts the decoder then. A later start() call from the timer must then be harmless when the decoder is already running. A test should pin down two things: a file asked for before the timer fires decodes correctly, and calling start twice does not create a second set of workers.